When a set is read from a model database, its stored subset count is taken on trust. A damaged file can still produce a set whose numSubset is negative, or disagrees with the subsets actually stored. Its subsets can also sit under keys that are not 0 to count−1, or carry a subsetIndex or setIndex that contradicts where they are stored. Later lookups by index then fail or misbehave far from the cause. Reading such a set should instead refuse the file with a damage error that states the mismatch plainly.

Today the reading constructor of rgnC_SetData fills numSubset, the flags and the subsetList straight from the record and stops there. Nothing ties numSubset to what the list holds. SubSet(int index) and the digest walk loop from 0 to NumSubset() − 1. That means a count that is too large, a hole in the keys, or a negative count surfaces later as a bad lookup rather than as a damaged file. The subsets themselves also record their setIndex and subsetIndex, and nothing checks that these agree with the set that owns them or the key they are stored under.

I want the check to happen at read time, in the constructor body, reporting through rv.Memento().Damaged so the message carries the file, class and object the way the other damage reports do. A negative numSubset gets its own message. For the list, I take Count() and, if it is non-empty, the first and last keys from a cls_Map2ObjIter. The list is a map keyed by int, so if the count equals numSubset, the first key is 0 and the last is held − 1, the keys must be exactly 0 to numSubset − 1 with no gap. An empty list reports first 0, last −1, so the comparison still holds when numSubset is 0. The message names the count and, when there are entries, the key range, because a missing key 0 shows up as "keys 1 to 2".

What I must avoid is fetching every subset while reading a set. That would turn a lazy read into a full one. Instead I hand a check to subsetList.CheckFetchedEntries, so each subset is checked against its key and against this set's index when it is actually fetched. The lambda returns an empty string for success, or a message naming the offending index. I capture setIndex by value, since the check may run after this constructor is long finished; capturing this would be fragile given copies via Copy(). Probably CheckFetchedEntries needs a look to confirm it runs on later fetches and reports through the same damage path.

The iterator type is long and now used twice, so I give it an alias in the anonymous namespace and use it in SubSet(mesh, class, type) as well. I also need <string> for std::to_string. The subset class itself should refuse a negative subsetIndex and a facet list that is neither empty nor one per id, since a key no set gives cannot be caught from the set side.

Tests should corrupt a valid file by SQL and read it back. Cases to cover are a negative count; counts larger and smaller than what is stored; a deleted key 0, which gives the range 1 to 2; a subset whose subsetIndex disagrees with its key; and one whose setIndex names another set. Each must throw a nex_Exception whose message names the file, the class and the object once, followed by the problem text.